Recalculating a large grid spends much of its time finding cells. Each lookup of a cell by column and row searches the whole list again, even when the list has not changed since the last lookup. A formula reads the cells of its ranges one place after another, and a full recalculation fetches every cell by its index, which is also a search each time. We want these repeated lookups on an unchanged list to become cheap. Every lookup must still return exactly the cell a normal search returns, including right after cells are deleted or moved.

Today `FindCell` computes the position key and runs `LowerBound` over the store on every call. It returns the item only if the key's `Number` is non-negative and its `Position` matches. `Precedents` reads each row of a range with `Find` and then steps along by index. `CalculateAll` calls `Items(I)` once per index, which probably searches each time. None of this reuses work, even though a calculation leaves the list as it is.

I want a position index that is tied to the store's `Version`. It answers only while the version it was built for still holds, and `FindCell` falls back to the search otherwise. I am not keeping the index up to date on every change. Every insert, delete or move already bumps the version, so tying validity to that is simpler and can't drift. The index cannot answer when numbers no longer follow positions, that is, when a cell with a negative number exists. Callers need to know when place-by-place reads are cheap, so `FindsByPlace` exposes readiness. `Precedents` uses it only for narrow ranges, fewer than 16 columns apart. `CalculateAll` takes every cell in one pass through a new `ForEach` on the store. It goes back to `Items(I)` if a handler changes the version during the walk.

The test has to pin down that `FindCell` always matches `Locate(...).Cell`, since `Locate` always searches. It compares them over the whole area plus a border one place outside on every side. It does this twice, so the second round meets the index. It repeats the check after a delete, after moving a cell onto a freed place, and after shrinking the area so that a new cell gets a negative number. It should also check that `FindsByPlace` turns true after heavy searching and false once an unnumbered cell exists.